When a panel that owns a message box is minimised to the tray, clicking its tray icon does nothing. The restore waits for the box to close, but the box is hidden along with its owner. The panel should come back with its own box in front. Only a box belonging to another window should still hold up the restore, and the same applies when the panel falls back to the taskbar.

Today Application keeps only a count, boxes_shown_, of message boxes that are open. MessageBoxShown says whether any is up, and TrayIcon::Callback defers every restore while one is. A box owned by the panel itself is minimised along with it, so nothing can close it and the restore never happens. The fallback to the taskbar when no icon can be added shows the form even while another window's box is up. To tell the cases apart I need to know who owns the box. I turn the counter into a stack of owners, box_owners_, pushed and popped in MsgBox where the count changed. That keeps nesting and the exception path correct. MessageBoxOwner returns the innermost owner, or none for a box with no owner. I keep MessageBoxShown as the emptiness test so AfterMessageBox and other callers behave as before.

In TrayIcon, a "foreign" box is one shown and not owned by this form. Only a foreign box defers Callback or ShowOnTaskbar. After restoring past its own box, the panel raises the box again. A deferred callback could run after the panel has unloaded, so it has to check Loaded first. Tests should pin down four things. An owned box lets the restore go through and ends up in front. A foreign box still defers the restore until it closes. Nested boxes report the innermost owner. A box that throws leaves the stack balanced.